Computing a propagation-loss map runs the great-circle walk once per cell. Every call recomputes the cosine and sine of the step, even though neighbouring cells almost always share the same step. Map generation should skip that repeated trig work without changing any results.

Today Walk computes std::cos(step) and std::sin(step) on every call. It then uses them for the along-path points and for the Clairaut cross term, by·cosLat1·sinStep. Across a map the step is usually the same from one cell to the next, so this is mostly repeated work. The same pattern appears in other places, such as the start latitude's sine and cosine in CPath::Compute and the frequency terms in the P.452 steps. I want to handle all of them with one small single-entry cache, LastValue, that returns the stored result when the argument matches the last one.

A larger table or a per-path precompute would need plumbing through the callers. A last-value memo keeps the change local. Because Walk is cloned for several vector targets, the caches have to be function-local static thread_local, so threads cannot race. Each function needs its own cache, because sharing one between cos and sin would return one function's result for the other. A test should check that Walk gives bit-identical points when the step alternates between calls and when the same step repeats.